The "--format" entry in the value-flag table and the "--format NAME" part of the usage text are wrapped differently from the rest of the file. They should be laid out the way the project's formatter lays them out, so routine formatting runs produce no stray diffs. Behavior must not change.

Today the "--format" entry in ValueFlags() splits its key and lambda across two lines, even though the whole pair fits on one line within the column limit the formatter probably uses. In UsageText(), the string concatenation around the format list is broken as "formats +" on one line and then the " (default ..." piece on the next. The formatter would pack that differently: it puts formats and the default-format expression on one line and moves the closing ")\n" literal to its own line. Because the code differs from what the formatter emits, any run of the formatter probably rewrites these spots and adds noise to unrelated changes.

I'm only going to re-lay out whitespace and line breaks. The lambda body stays the same, and so does the order of the concatenated pieces. The ")\n" literal still joins by adjacency with the "--norm" literal after it, so the usage string keeps exactly the same text. There is nothing new to test. The existing usage-text and flag-parsing checks, if the project has any, should still pass unchanged.